The guard hangs up any call whose phonebook entry is not authorised, but it judges a call by the entry's name alone. A call made on an authorised entry whose number has been changed, or that dials extra digits after the number, is let through and counted as a normal connection. The guard should also compare the number the call actually dials with the number authorised for that entry. It should hang up when they differ or when the number cannot be read, and log the specific reason rather than a bare "not authorised".

At the moment, `rasDial_Status` decides whether to hang up only when the state is `DialerControl::ConnectDevice`, and only by calling `Global::IsAuthorised(rasDial_->EntryName())`. `rasDial_Connect` makes the same name-only check before taking the line speeds and marking the state connected. Both log the fixed text "not authorised". Nothing looks at what the modem is told to dial, so an authorised name with a different number passes both checks.

I want one function that takes the entry name and the dialled string and returns the reason for refusing, or an empty string if the call is allowed. I'll call it `CallCheck::Refusal`. I could add a number parameter to `IsAuthorised` and keep returning a bool, but then the log could not say whether the entry is unknown, dials something else, or has an unreadable number. Both handlers use the returned text directly: an empty string means authorised, and anything else goes into the log after "hung up a call on … at …:". In `rasDial_Status` I read the entry name once, up front, and call the check only at `ConnectDevice`. The status broadcast still goes out before the hang-up, whose own events follow it. I'll also simplify `stateName`, which only needs to tell two states apart.

The dialler interface needs a `CallNumber()` method. `PppDialer` and the test `FakeDialer` will implement it, and the fake gets an override so tests can supply any dialled string.

The comparison has to ignore dial prefixes, commas and letter case. "ATDT0,0612345678" and "atdp 0 0612345678" should both match the authorised "0,0612345678". A string with trailing dial commands, such as "ATDT0,0612345678;D0899", dials more digits, so it must be refused. A bare "ATDT" or an empty string cannot be read and must be refused too, and the message should name the authorised digits.

The tests should pin down the exact refusal text for each of these cases. They should also check that an unauthorised or unknown entry still reads "not authorised". In the guard test, I'll extend the per-entry loop with Provider dialling a foreign number and Provider with an empty number. Then I'll reset the fake's number so the later run on Provider connects normally.